The report parameters dialog has three problems to fix together. When it opens, the focus lands in the editable report name box, so a month typed straight away ends up as the printed title. The focus should go to the first real parameter instead. Preview and print currently use plain A4 while the saved PDF uses A4 with its own margins, so the pages do not match, and all three should lay out identically. A CSV saved from the dialog should open cleanly in the operator's spreadsheet.

Today the dialog opens with the default focus, which falls on the editable report-name combo because it comes first in the tab chain inside grbDadosRel. To fix this, the first time the dialog is shown I override showEvent, guarded by an m_shown flag so the focus is not moved again on later shows. I then walk the focus chain from grbDadosRel and give focus to the first widget that lies inside grbDadosRel but not inside panRelat, accepts tab focus, is enabled and is visible to the dialog. I use isVisibleTo(this) rather than isVisible so the check does not depend on exactly when the window becomes visible. The loop stops when the chain comes back to grbDadosRel, so it ends even if the dialog has no parameters; in that case the focus stays where it is.

setUpPrinter sets only an A4 page size, while WriteReportPdf sets A4 plus 12 mm margins, so the printed page and the PDF page differ. Rather than repeat the margins in a second place, I move the page layout into host::ReportPageLayout and have the printer and the PDF writer both use it.

For Salvar como, WriteReportFile gets a CsvStyle argument. The dialog passes Spreadsheet, which uses semicolon separators, dd/MM/yyyy dates and column labels in the header. The default comma style with ISO dates and column names stays for programs. Tests should check three things: focus skips the name box, the CSV saved from the dialog has semicolons and labels, and print and PDF share the same margins.